The compound-page bench reports each coding child's peak memory too high. The bench holds decoded pages, and a spawned child's peak appears to include that memory, so c44, the direct route and --colour-pages layer cannot be compared fairly, and a cheaper region search would not show up in the figures. Processor time and peak memory should cover only the child and what it runs. The bench also reports no PSNR for chart regions, though charts are where changes to photograph regions and their edges would show. Chart PSNR should be printed next to the photo and paper figures.

Today runChild spawns the command with posix_spawnp, with stdout sent to /dev/null, then reaps it with wait4. It takes processor time from ru_utime plus ru_stime, and peak memory from ru_maxrss. A comment there claims that posix_spawn shares the bench's memory until the exec, so none of it counts against the child. That claim is wrong. The child's peak starts from what the bench already holds, and the bench holds decoded pages, so every peakKiB is inflated by an amount that depends on the bench and not on the coder. That hides the real differences between the compound route, one c44 layer and the squeezed layer.

I could try to fix this inside the bench by spawning from a small helper process, or by subtracting a baseline. A baseline depends on when in the run it is taken, and a helper means another program to build. The simpler way is to run the command under GNU time. Its own address space is small when it forks and execs the real command, and it reports user time, system time and maximum resident size for that command and everything the command runs. So I prefix the argument list with /usr/bin/time, -f "%U %S %M" and -o pointing at a QTemporaryFile. Spawning and the /dev/null redirect stay as they are, and waitpid replaces wait4 because the rusage from it would now describe time itself. The old comment goes. In its place goes a short note on why GNU time does the measuring.

The report needs care. When the command exits non-zero, GNU time writes a "Command exited with non-zero status" line ahead of the formatted one, so I take the last non-empty line, not the first. I split that line on spaces and only fill cpu and peakKiB when there are exactly three fields. Otherwise the defaults in ChildCost stand, and a broken or missing report shows as an unset figure rather than a wrong number. The exit status now comes from time, which, as far as I know, passes on the command's exit status for a normal exit. What it reports when the command dies from a signal still needs a look. If /usr/bin/time is missing, posix_spawnp fails, pid becomes -1, and the cost stays at its defaults, the same as any spawn failure. I read the report through the QTemporaryFile handle I opened before the spawn. Time writes it by name, so the data should be there once waitpid returns. The temporary file is removed when runChild returns.

Separately, the segmenter now finds bands and photographs at a reduced size and grows each photograph region so its edges stay in the background. Charts are where that growth and coarseness could hurt or help, so the bench should print a chart PSNR line for compound, one layer and squeezed. It uses worstPsnr over recipe.charts, the same way the photo figures use painted.photos. I put that line before the photo and paper line. The header comment at the top of the file changes to mention charts and GNU time instead of wait4.

The bench now depends on GNU time at that path, so anywhere it runs needs it installed. Whether that environment provides it still needs a look.

To check the fix, I would run a trivial child, such as a command that exits straight away, after the bench has decoded its pages. Its reported peak should be small and not grow with what the bench holds. A child that exits non-zero should still report its time and memory, which exercises the last-line parsing. For the charts line, every page with charts should print three figures that are not empty.